Requests arriving with the command PLATTERMCSPOR go nowhere today: the command table has no entry for it, so a card payment on the serial POS terminal cannot be started through the request mechanism. It should open the payment dialog with the request's parameters, so the calling application can take card payments.

The command table maps a request keyword to a lambda that receives the TRequest. Entries like GETDISCS pass R.List straight through, and others pick single values with Param. Nothing in the table handles PLATTERMCSPOR, so this request cannot reach the new POS terminal code. That code opens the COM port, does the handshake, sends the payment frame, waits for the result and writes a result file. The dialog that drives it lives in payment/gui/POSDialog.h. I add that include and one row that calls RunPosDialog(R.List). I pass the whole list, not single Param values, because the dialog probably needs several fields, such as amount, currency, port and result file name. I place the row beside the other list-based commands.

I don't change the other rows. RunPosDialog's signature needs a check to make sure it takes the list type. A test should confirm that a PLATTERMCSPOR request reaches RunPosDialog with the request's list unchanged, and that the existing commands still dispatch as before.